QSL picture lookup for a call goes wrong when the call contains a square bracket or a long run of stars. A picture saved for a call like D[L1]AB is not found again, because the bracket is read as a character set. Calls with many stars match nothing. The lookup should treat only "*" and "?" as wildcards, every other character literally and case-insensitively, so that saved pictures are always found again.

Right now QslFolderEntries passes the pattern straight to QDir::entryList as a name filter. That filter reads "[...]" as a character set, so "D[L1]AB*.jpg" never matches the file d[l1]ab.jpg, and a stray "]" may behave oddly too. The filter also seems to give up on patterns with many stars, so a call of forty stars finds nothing. The intended behaviour is narrower: "*" matches any run, "?" matches any one character, everything else is literal, and case is ignored. Escaping brackets before calling entryList would fix the first case but not the star limit, so I'll list every file once and do the matching myself.

The matcher compares case-folded characters. When a star fails it backtracks to the last star only, which keeps the cost at most the product of the name and pattern lengths even with many stars. Trailing stars are skipped at the end. The listing keeps the same flags (Files, Hidden, System) and name-ignoring-case sort. The header comment needs rewording. A test should check that bracketed calls, a lone "]", "?" in a call and "*" all behave this way, and that a forty-star call still finds its file and combines with "?".